The documents page in the task pane is told which document is active, but nothing can ask it back. It also hears nothing when a document is added, changed or removed, so it cannot keep its list up to date as documents open and close. It should be able to report the active document and keep a record of those document events in the order they arrive.

Today CDocumentsPage only stores m_active through SetActiveDocument, with no way to read it back, and has no hook for document lifecycle events. The main frame is gaining NotifyDocumentChange, which passes a document pointer and an int event code to the page. So the page needs an entry point that takes exactly that pair. I'll give it OnDocumentChange(document, event), record each call in a vector of pairs, and expose the list read-only through GetDocumentEvents. I'll also add a const GetActiveDocument accessor. Storing raw pairs keeps the header small and needs only <utility>. A richer event type or a callback interface would be heavier than this page needs for now. The codes are documented as 0 for added, 1 for changed and 2 for removed.

For edge cases, the vector grows without bound, and pointers to removed documents stay in it. Consumers must not dereference them, and whether the log ever needs trimming still needs a look. OnDocumentClose clears the active document through SetActiveDocument(nullptr) when it is the one being closed, so GetActiveDocument should then return null. A test should check that events come back in the order they were sent, with the pointer and code intact. It should also check that GetActiveDocument reflects the last SetActiveDocument, including nullptr.